Skinned windows and controls render at one pixel per logical pixel, so on high-resolution screens the cached window image looks blurry. We need to make bitmaps that cover a given logical size at the screen's device pixel ratio. Drawing on them should stay in logical units, so the rendering stays sharp.

Today a bitmap is made with `Create(width, height, pixel_format)`, which allocates exactly that many pixels and adopts the image. Nothing sets a device pixel ratio on it, so any painter on it works one-to-one, and the skin's cached background gets stretched on a ratio-2 screen. Callers could scale by hand, but then every drawing call would have to multiply coordinates. It is cleaner to size the image in device pixels with `std::ceil(logical * ratio)` and call `setDevicePixelRatio(ratio)` on `image_`. Painters opened on it then draw in logical pixels, and Qt handles the mapping. Creation reuses `Create`, so formats and error handling stay the same.

A ratio that is not positive, and that includes NaN via `!(ratio > 0)`, should dispose the bitmap and record `kStatusInvalidParameter`. A test should check that a 40 x 30 bitmap at ratio 2 is 80 device pixels wide with logical size 40 x 30. It should also check that one-pixel outlines and fills cover whole 2 x 2 blocks, that clips cut at device resolution, and that downscaled images stay sharp. Callers such as the skin background cache and the overlay rendering also need to switch to device-sized images.